When a page's renderer process dies mid-load (crashes, gets killed), the browser fetch does not report it clearly. The wanted behaviour: the fetch fails right away with the reason "browser: the page's renderer ended", not a hang or a vague error, so callers can tell what went wrong.

The test for pages that never settle already covers an empty page that is judged unrecognised and a stop request that ends the wait at once. What it lacks is a case where the renderer itself goes away. Today the patient fetch most likely has no handling for the renderer-ended event. It probably either waits for a settle that never comes or surfaces some unrelated error. I want it to watch for that event and finish the fetch with Transport::failed and the error text "browser: the page's renderer ended".

The dependable way to trigger this is to navigate to chrome://crash, which kills the renderer on purpose. I'll run that through off_this_thread like the other cases, then check both the transport value and the exact error string. The browser-side fetch code needs the matching handler. That handler probably has to distinguish a renderer that ended from a stop request, so a stop still ends the wait without being reported as a crash.